The conversion engine and the platform helpers report failure in different ways. Conversions return their own result struct with an ok flag and an error string, and file finding fills in an error string passed by reference. Callers and tests have to handle each style separately. We want one status type for every operation, so that checking success and printing the failure reads the same everywhere.

In this test file, Cp1256ToUtf8, the run lambda inside Through, and the LookAlikesIntoCodePage1256 test each store what RunPlan returns as a ConversionResult. They check the public ok member and stream result.error into the failure message. RunPlan now returns platform::Status. For these call sites that means the result becomes a platform::Status, success is checked with ok(), and the status itself is streamed into the message. The companion tests suggest that platform::Status has a stream operator that writes its error. The WriteReplacing test reads the message through error().message only after ASSERT_FALSE, which I take as a sign that error() is meant to be used only on a failed status. I do not have to check that the stream operator prints something sensible for a status that succeeded, since it is evaluated only when the expectation fails.

I keep the three call sites unchanged apart from the type and the check. Keeping the status in a named local variable still lets the failure text be printed. I leave the helper signatures as they are: both helpers still return the text they read back, and the test bodies stay as they are. Other test files need the same treatment: ConvertFile, ConvertWith, WriteReplacing callbacks, and FindFiles, which now returns FoundFiles with paths and a status. The tests here should still pin down the converted bytes, for example the look-alike mapping to "<-", "->", "-", \x97 and \x85. A failing conversion should show its message through the streamed status.